Opening a drawing fails outright when it contains a shape that lacks the attribute its geometry needs, for example a path element with no data. Such files do occur, and SVG 2 says such an element simply draws nothing, so rejecting the whole document is too strict. It also does not fit how this reader already passes over elements and attributes it does not know. The reader should accept these files and skip the incomplete element. Every other shape in the file should still be read and placed as before.

The traversal runs with an error policy for `BaseContext` that derives from SVG++'s `raise_exception` policy. `LenientErrors` already overrides `unknown_element` and `unknown_attribute` to return true, so that unfamiliar markup is skipped. It does not override `required_attribute_not_found`, so that case falls through to the base policy, which probably throws. The read then probably ends in an error for the whole file when one path has no `d`. The cause is only the missing override. The parsing and the shape contexts are not at fault.

The fix that fits the code is one more variadic static in `LenientErrors`, returning true the same way the other two do, which lets the traversal go on. I also want to extend the comment above the struct, so it says a shape without its geometry draws nothing, as SVG 2 has it. That records why this case is lenient and not just forgotten. I prefer this to catching the exception around the traversal: a catch would stop at the first incomplete element and lose every shape after it. I also prefer it to pre-scanning the tree for missing attributes, which would copy knowledge SVG++ already has about which attributes each element requires.

The edge cases need a look. With the error swallowed, the shape context probably gets no path events, so the element should produce zero subpaths. I need to check that a shape with no subpaths does not upset later steps. Those include the read loop that maps segments to document space, the placement that selects by `ids`, and the reading of per-element art data, which takes a subpath count and here would get zero. The same policy also covers basic shapes routed through `all_to_path`, such as a circle or rect that lacks a required attribute. Whether SVG++ calls this hook for those too still needs checking, but the intent is the same: draw nothing and carry on.

While I am in the file I am reflowing the long declarations to the narrower line width the project's formatting now uses. This covers the `ProcessedElements` set, the `ProcessedAttributes` insert, the `Traversal` typedef and the two template specialisations, and none of it changes behaviour. The include order of the two svgpp headers gets sorted as well. The comment's requirement still holds, because libxml's tree header stays ahead of the libxml2 policy header, but I should confirm it still builds.

A test should open text with a `<path/>` that has no `d`, next to an ordinary shape. It should pin down that the open succeeds with no error, that the ordinary shape is still placed and selected, and that the empty path adds no art. A second case could put the empty path inside a group selected by id, to check that selection still works around it.